Several types and members the controller session relies on still use the old T-prefixed, capitalised naming style. Examples are TDevListEntry with Text and Object, TDeviceReadouts, TCrypt, TAnswerBuf, and TComHid's SetTrace and StartError. The rest of the code uses plain camelCase, so the mix makes it harder to read and maintain. This session class should follow the renamed types and methods so that everything builds and reads consistently.

The session header refers to the device list entry as TDevListEntry. That shows up in the ControllerHandle alias and in m_listed, which holds the previous scan so arrivals and departures can be told apart. The header also declares identify against TDeviceReadouts, holds the access words as TCrypt and the answer buffer as TAnswerBuf, and forwards the trace sink through TComHid::SetTrace. The identification header, the transport and the tests are being moved to DeviceReadouts, IdentifyResult, CryptWords, AnswerBuf, DevListEntry, setTrace and startError, with lowercase fields such as text, object, version and config. This header has to follow those names or it stops compiling.

I am keeping ControllerHandle as an alias, pointed at DevListEntry, because callers use it by that name. I am leaving BiosInfo, m_cfg and TBiosInfo alone. SetOnEnum, SetDevice and VersionNumber are also still used under their old names and are probably left for a later step. The implementation file needs matching edits: the constructor reads controller.text, busScanned compares entries by object, and controllers() calls accessProblem(). No behaviour should change. The existing emulated-bus tests, which list the simulated controller, identify it and read and write parameters, should pass unchanged apart from the renames.